Reports currently get their template name and printed variables through shared global state (CurrentReportName, ReportVars). Values from one print can linger into the next, and tests can only check globals. Each report run should carry its own template name and variables, so nothing is shared between runs.

Right now StatementOfAccount::prepare fills DataDzd and then writes 单位名, 单位编号, 联系人, 联系电话, 起始日期, 截止日期, 上期结余 and 期末余额 straight into the global ReportVars. Windows use beforeReport() to set the same globals, and RunReport finds its template through CurrentReportName. Any key one print leaves behind is still there for the next template. The tests also have to compare the globals, not what the preview actually got. I'm making prepare take a ReportVariables reference from the caller and fill that instead. Returning a pair would work too, but the closing balance is already the return value and the call sites stay simpler with an out-parameter.

The header needs ReportDataRegistry.h for the type. Every caller of prepare has to pass a map and put it into the request it hands to RunReport. RunReport then takes that request, and beforeReport becomes a const reportVariables(). A test should check that the preview's variables() holds the eight statement keys with the right values, including 起始日期 and 截止日期 as day counts.